There is no way to tell whether a tree-list control's item table is still consistent. Sibling and parent links, levels, the row table, counts and remembered handles (selection, focus, drop target, insert mark, editor) can drift apart, especially when the parent re-enters the control from a notification, and nothing reports it. Tests and debug builds need an exported TreeListCheck(HWND). It should return -1 for a window that is not a tree-list, 0 when every rule holds, and otherwise the number of the rule that broke. Debug builds should also catch a break as soon as it happens.

Today the instance record is one flat bag of fields. The window procedure reads d->indent, d->clientWidth, d->topRow, d->selItem, d->editor and many more directly, and literals such as 19, 7, the 5/64 clamp in OnSetIndent and the semaphore maximum 0x70000000 appear inline. To check the item table I need a clear picture of which fields describe the tree and which describe remembered positions. So I am grouping the record into layout, scroll, sel and edit parts, and naming the numbers: kDefaultIndent, kButtonCentre, kMinIndent, kMaxIndent and a local kLockMaximum. This is only a rename. OnSetIndent must still clamp to 5..64, the lock still starts at 1 and is drained once, and row height still starts at 1.

The rules themselves live in a separate checker, CheckTable, which returns a TableRule value. There are seven rules: item count, sibling chain, parent and level, row count, row table, remembered handles and selected count. kHolds is 0, so a zeroed record starts out healthy. I still need to confirm that the allocation zeroes the new broken field. The rule numbers are the integers callers get back, so they must not be renumbered later.

In debug builds, TreeListProc runs the check after Dispatch. It does so only when depth is 1, the window is not destroyed, nothing has broken yet, and the message is one that takes the instance lock (IsLockedMessage, which I still need to check). Checking only at the outermost level matters. While a parent callback runs from inside a message, the table can be legitimately half-updated. Once the outermost call returns, it must be whole again, whatever the parent did in between. Skipping destroyed windows avoids walking a table that is being torn down. The first failure is kept in d->broken and never overwritten, so a later message that happens to repair things cannot hide it, and the full walk stops repeating once something is known wrong. Running CheckTable on every outermost locked message costs a full table walk, which is acceptable only in _DEBUG.

The export, TreeListCheck, needs the same answer in release builds, where the hook is compiled out. If broken is still kHolds it runs CheckTable on the spot. Before that, it has to reject foreign windows. IsWindow, then GetClassNameW into a 16-character buffer, then a comparison against TREELIST_CLASSNAME. That needs cwchar for wcscmp, and it assumes the class name fits in 15 characters, which I should verify. A null DataOf, such as before WM_CREATE stores the pointer or after teardown, also returns -1. The function reads the record without InstanceLock, so it is meant to be called from the owning thread between messages, as a test would call it.

Alongside this, the public header needs the export declaration. The editor, header and scrolling files must move to the grouped fields, and the new checker file must be added to the build.

Tests should check that TreeListCheck returns -1 for null, for a destroyed handle and for a plain button window. It should return 0 after inserts, deletes, expand and collapse, sorting, multi-selection, label editing and scrolling. Deliberately re-entrant parents, for example one that deletes items from a notification or destroys the control during a sort comparison, must still leave 0 behind. TVM_SETINDENT and TVM_GETINDENT should still report 19 by default and clamp at 5 and 64, and TVM_GETVISIBLECOUNT, TVM_GETITEMHEIGHT and TVM_GETEDITCONTROL should return what they did before the regrouping.